The integration tests draw on two separate support helpers: support/instrument_fixture.h, which uses the orna::testing namespace, and a reliability_support.h, which uses orna::reliability. Each test file has to know which helper holds what. One support header under one namespace would make the tests consistent and simpler to write.

Every integration test today includes support/instrument_fixture.h and reaches into orna::testing for ScanTarget, FrameSequence and WaitUntil. The reliability tests (faults, hygiene) also pull in reliability_support.h and open orna::reliability, and the faults suite adds using-declarations for the orna::testing names. I am folding both into a single support/instrument.h under orna::test. Renaming ScanTarget to ScanPaths says more plainly that the object points the library's port scan at the virtual instrument's path. The local variable becomes `scan` to match.

In this concurrency test that means changing the include, the ScanPaths construction and the qualified FrameSequence call. Nothing about what the test exercises changes. The other suites need the same edit. In the reliability suites, `using namespace orna::test` replaces the old namespace and the per-name using-declarations, so helpers like CountEntries and EnvCount must probably now live in the merged header. I still need to check that no test refers to orna::testing or orna::reliability anymore. The existing tests, building and passing unchanged, are the check for this.